On teardown, the page quiesces its canvas-controller listeners by clearing the registration flag and the listened controller. The canvas layout work the page now owns is not stopped in that step. Teardown should leave the layout disconnected from the canvas controller, so nothing reaches the layout after quiesce begins.

The page state now owns a canvas layout object, created in the constructor and held in a unique_ptr. The header also gives the page layout entry points such as laying out the canvas for a window size and repositioning contact neurons. In the synchronous quiesce, the "canvas_controller_listeners" step only sets canvas._canvasListenersRegistered to false and resets canvas._listenedCanvasController. If the layout keeps its own hookup to the controller, that hookup probably survives quiesce. It could then act on a controller or on page fields that the drain is about to dismantle.

I'll have the layout detach inside that same step, before the flag and the controller reference are cleared, so it can still reach what it is unhooking from. I'm choosing this over a separate step so the listener teardown stays in one place.

Edge cases to check: detach has to be harmless if the layout was never attached, and harmless if it is called twice. This file needs the canvas_layout include.

A test should run quiesce on a page whose layout is attached. It should then check that the layout is detached and that controller events after quiesce no longer reach it.